Several code classes repeat the same read logic when loading old records. That logic skips an unused 32-byte block and then reads a second version word. The copies differ slightly and can drift apart. I want one shared behaviour, so every class handles old archives the same way, with no change to the accepted versions.

Today CqLogicianCode::Serialize reads a version. If it is 1, it reads 32 bytes into a scratch buffer, reads the version again, and accepts only 1 or 2 from that second read. A first version of 2 is accepted directly, and any other value throws via ThrowBadVersion. CqMedcinCode has the identical block. CqICD9CMCode and CqHVCode do the same thing, but there the skip applies to versions 1 and 2. I am moving this into CqTermArchive::ReadVersionPastOldBlock(ar, nLastWithBlock), which skips the block whenever the first version lies between 1 and nLastWithBlock and returns the last version read. The caller then keeps its own range check.

For this class I pass 1. A first read of 1 still skips, and the final check stays "1 or 2". No edge case changes: a first read of 0, or of 3 or more, is still rejected by that same check, just from a single place. Tests should cover three cases: version 2 read directly, version 1 followed by the block and then 1 or 2, and a bad second version that still throws.